When the game window's shape differs from the 1920×1080 picture, the world, the light mask, the UI and the upgrade screen all stretch to fill the whole window, which distorts the image. The picture should keep its aspect ratio and sit centred, with dark bars filling the rest of the window. The bars should stay black rather than showing the map backdrop colour.

Every place that draws sets a view directly with window.setView. In this file that happens three times: finishLightMask switches to a screen-sized view to draw the mask sprite and then back to the saved view, and draw sets camera->view before the tiles. An sf::View's viewport defaults to the full window, so whatever the window's proportions are, the 1920×1080 logical space is stretched to fit them. Patching one call site would not fix this. Each view that is set has to get the same letterboxed viewport. So I want one helper in core/Picture, showView(window, view), that works out the viewport from the window size and applies it. Then I can swap every setView call for it, both here and in UI::draw and UpgradeState::draw, and use it in the frame loop too.

The light mask is the delicate part. Its sprite is scaled to the view size and not the window size, so it should still line up once the viewport shrinks. I should check that against the camera's own view. drawFrame also has to clear the window to black and paint the backdrop only inside the picture area when bars are present. A test should pin down the viewport for a wide window, a tall window and an exact 16:9 window.